The status-screen tests, and the other tests that run a whole program against a board, each create a real scratch directory on disk. They write ACTIVITY.LOG there, run the program and read the results back. That makes them slower and ties them to the host's file system, yet nothing they check depends on a real disk. They only need a board directory holding a log, and they need to see which files appear there. I want these tests to run entirely in memory, with the same behaviour and the same assertions as now, including the check that a missing log creates no file.

Today every status-screen test builds a BoardDirectory. That fixture owns a ScratchDirectory on disk, offers WriteFile, ReadFile, Exists and Entries over it, and its Run overloads set the fake clock to the given day at noon. Run then builds a RunEnvironment from the clock, speaker, display, a file system and the directory path, and calls RunMainFlow. The tests only look at board.display (frames, atRowEcho) and at board.Entries(). Nothing about the real disk is being tested, so the scratch directory is pure overhead.

I'll add a sibling fixture, MemoryBoard, with the same public surface: path(), WriteFile, ReadFile, Exists, Entries, both Run overloads, and public clock, speaker, display members. It also gets a MemoryFileSystem named files. Keeping the names identical means each test changes only the declared type, and cases like ReportDateTakesThePlaceOfTheClocksDay, which poke at clock directly, keep working. I won't make BoardDirectory switchable by a constructor flag. Tests that really want the local file system can keep it, and a separate class keeps each fixture simple. The noon-clock setup and environment construction move into a shared RunAtNoon helper in an anonymous namespace, so the two fixtures cannot drift apart in how they start a run.

The memory board lives at the relative path "board", which the constructor registers with AddDirectory. File paths are joined with '/' explicitly instead of through std::filesystem, because the file system interface separates directories with '/' on every platform. Otherwise, on Windows, the path the program computes and the path the fixture writes could differ. ReadFile returns "" when FileBytes gives nothing, matching the documented behaviour. Exists scans Paths() for an exact match. Entries keeps only paths directly under "board/", with no further slash, so nested entries don't leak in. It relies on Paths() coming back sorted to return sorted names, which I should confirm against MemoryFileSystem. The one edge worth watching is MissingLogNoticeAndPauses: Entries() must be empty. That holds only if the directory entry "board" itself is excluded. It is, since it lacks the trailing slash prefix.

The fixture must be non-copyable, like the disk one. Beyond this file, the main-flow tests and the every-day bulletin helper switch over the same way. The header needs to include memory_file_system.h. I'll also fix the misaligned continuation of BoardDirectory's second Run declaration while I'm there.

The existing assertions are the test. They should pass unchanged, which shows the memory fixture reproduces the disk fixture's observable behaviour. The cases that matter most are the frames and row echo, the summary text, and the guarantee that a missing log creates no file.